Today, when a MIDI device fails to open from the device menu, the user gets a generic song-error message that does not say which device failed. The menu may also end up checking a device that is not actually open. Opening a device that fails should name that device in the error, go back to the device that was open before, and leave the menu showing the device really in use, or none.

Separately, Qt's own dialog texts stay in English when a language file is chosen. They should follow the chosen language, and the choice should be announced.

Right now ChooseDevice only knows the device index, held in device_. Nothing records whether the ports are actually open, so when opening fails the menu stays checked on a device that is not working. The error path runs through the shell's generic ShowError, which gives no device name. There is a new device-error module that can recognise the device error (IsDeviceError), get the port's device name (PortDeviceName) and build the box text (DeviceErrorText). I will add a ReportDeviceError member that takes the TErrors and the name and shows that text. I also need a device_open_ flag. With it, a failure can reopen the previous device, and the menu's check can follow what is really open, clearing every item when nothing is. I'm choosing to restore the previous device rather than leave nothing open, because a bad pick should not silence playback that was working. The edge case is when the previous device also fails to open; then the flag stays false and no item is checked.

For languages, ChooseLanguage gains an `announce` parameter that defaults to false, so existing callers are unaffected. It also loads Qt's own translation for the language into a QTranslator that the window owns through a unique_ptr. That way the old translator can be removed and replaced each time, instead of piling up, and the loading lives in a separate LoadQtTranslations. This header needs QTranslator, memory and base/errors.h. Tests should check that a failing device reports its name and that the menu check matches what is open afterwards.